The QR decoder always looks for both ordinary QR codes and Micro QR codes, and it always converts the loaded image to greyscale itself. A caller that wants only one of the two kinds cannot ask for it, so every ZXing stage pays for both searches. A caller that already holds the greyscale image has it computed a second time. Callers should be able to ask for QR only, Micro QR only, or both, and to hand in a greyscale image they already have. The existing entry point should keep working exactly as it does now.

Today `DecodeQrCodes(image, enabled)` starts by calling `ToLuminance(image)`. It builds a `Source` from the bitmap and that grey image, then walks `Stages()`. For each enabled stage it makes the variant and reads it, either with the stage's own `reader` or with `Read`. `Read` gets its hints from `HintsFor`, which hardcodes `QRCode | MicroQRCode`, so the set of formats is fixed for every call. The batch engine is being reworked, and its worker side probably wants narrower or cheaper decodes. That is the need: choose the formats per call, and reuse a grey image computed elsewhere.

I'll add an enumeration of code kinds with three values: both, QR only, and Micro QR only. `HintsFor` gets it and sets the formats with a switch. The switch is exhaustive, with no default branch, so a value added later draws a compiler warning instead of silently falling through. `Read` passes the kinds along. I'll add a second `DecodeQrCodes` overload that takes the bitmap, the grey image, the filter and the kinds. The old two-argument form becomes a thin wrapper: it computes `ToLuminance(image)` and forwards. For it to keep its current behaviour, the header declaration should default the kinds to both, and that still needs checking there.

I'm not adding a flags parameter to the existing function. The caller supplying the grey image is the other half of the need, and an overload keeps every current call site unchanged. The scale-back to loaded-image pixels still divides `grey.width` by the variant's width, and `grey` is now the caller's image. So a caller must pass the luminance of the same bitmap, at its size, or the positions come out wrong. That deserves a comment in the header. Stages with their own `reader` are called as before, with only the variant, so the kinds don't reach them. Whether any such reader could return the excluded kind needs a look.

Tests should pin down three things. QR only skips a Micro QR code in a fixture, and Micro QR only skips a standard QR code. The two-argument call and the new overload, fed `ToLuminance` of the same bitmap with both kinds, give identical outcomes and positions.